When an archive holds many entries, every entry coded with the second thread or with parallel parsing allocates that machinery's memory afresh. Each entry then pays page faults again. Memory the worker threads freed stays in their heaps, so a long run over many databases keeps growing. The memory should be made once and reused across entries.

Today the archive writer owns one DeflateWorkBuffers, allocated once and reused for every entry. The second thread's BlockPipeline is a default-constructed local in deflate(). Judging by the members it loses, it keeps its own slots, its extra symbol sets and the coder's EncoderState. The parallel path is given the buffers and probably builds its own memory for each entry as well. Slots of some 170 KB each, times four, get faulted in again for every entry. Frees that happen on the worker threads probably land in per-thread heaps and never come back, which matches the growth we see.

I'll put a held block, the pipeline's memory and the engine's memory, inside DeflateWorkBuffers, since those buffers already live exactly as long as the writer. The type stays incomplete in this header behind a custom deleter, so the header doesn't pull in the pipeline and engine headers. The block is created by the first entry whether or not it uses threads, while the pipeline's buffers inside it wait for the first entry that starts the thread.

BlockPipeline then takes a PipelineMemory reference, and deflate_parallel takes the engine memory. The slot types move out of the class. Because the slots' OutputRecorders are reused, an abandoned entry must not replay stale bytes, so they need a Clear.

A test should run several entries through one set of buffers and check the output bytes match fresh-buffer runs. It should include an entry that throws partway and a following entry that still comes out correct.